The game only speaks Russian. Its menus, captions, messages and the pictures that carry words are all fixed in Russian, so players who don't read Russian can't follow it. The game should be able to run in English. By default it should follow the desktop's language, staying Russian when the desktop is Russian or has no language set. A player should be able to choose the language in the settings file or with a command-line option for a single run. Replaying a recorded game must give the same result in either language. If the translated texts can't be found, the player should get a warning and the game should carry on in Russian.

Today main parses the command line, finds the data folder and then goes one of two ways. For a replay it calls ReplayGame straight away. Otherwise it loads the settings, applies the flags with WithFlags, prints any warnings and starts the game. Nothing picks a language. I need a single point, early in main, where the run's language is settled and its catalogue is loaded, before any form reads GameText or a language picture. I'll put that in a small local helper. It resolves the choice, either "auto" or a code, against the current locale variables. It finds the catalogue folder relative to the program path, using the build-dir and locale-from-program defines. Then it calls UseLanguage. If that fails, it adds a warning naming the language and the folder and saying the texts stay Russian.

The two branches need different inputs. A replay should never read the player's settings file, so it takes only the language flag, or auto when the flag is empty. For that reason the warnings vector moves above the replay branch, and the replay prints its warnings itself. A normal run takes forThisRun.language, which already carries the flag through WithFlags, and the language warning joins the settings warnings in the same printWarnings call. parseCommandLine also gets LanguageCodes(), probably so it can check or list the codes it accepts for the language option.

Edge cases: the folder string may be empty, and the warning shouldn't say "in " with nothing after it. A missing catalogue must not stop the game. The settings table gains a language row, placed last so recorded games that index settings by row position still line up. For tests, replaying the stored recordings in English should reach the same end states as in Russian. I'll reset the language to Russian after each test so it doesn't leak into other tests.